When a TCP bridge peer and a serial line both send heavily at the same time, the console's in-memory traffic record has a small limit and cannot keep up. Today the session log on disk can then fall behind, and received bytes may be missing from it. What is wanted is for the log to stay complete even under a sustained flood: every byte received on each link, in order, with the record's memory staying near its configured limit. A test should cover this end to end, through the real main window, a TCP peer and a pseudo-terminal.

This test file already exercises SessionLog and TrafficRecord on their own. The existing case compares the log's note against record.end(), which suggests that when the log starts late, or the record has already dropped entries, the log writes a note and carries on from there. That is acceptable for a log opened late. It is not acceptable during an ordinary session, where a fast sender can fill the record faster than the log drains it, so data can be lost silently. The fix has to live in the main window, which owns the record and the links. So MainWindow gains a session log member, declared after m_record and before m_tcp, m_udp and m_serial. Because members are destroyed in reverse order, the links go first, then the log, then the record. The log never outlives the record it reads from, and no link appends into a record whose log has gone.

I could let the record grow without bound while the log is behind, or drop bytes and write a gap note. The first defeats recordLimit. The second is the data loss I want to stop. So instead the links should stop reading while the record is backlogged and resume once the log catches up, with the record signalling that through backlogCleared. A TCP read that is already in progress when the backlog starts can still add one chunk. That is why the test's memory bound allows TcpControl::ReadChunk plus a small margin above recordLimit, rather than the limit alone.

The test has to cover both kinds of link at once. It needs a private network, writes a temporary bridge config pointing at 127.0.0.1, links COM1 to a pty slave, and listens on local port 1024 for the window's connection. With recordLimit set to 16 KiB, it pushes 2048 KiB of random bytes down the TCP socket and another 2048 KiB into the pty. The pty write runs on its own thread because it blocks once the terminal buffer fills, which is exactly what happens once reading is held back. While the data arrives, the test tracks the peak of memoryUsed on every append, and it ignores UDP traffic.

The test then pins down four things. All 4096 KiB arrive within a generous timeout. backlogCleared fires at least once, which proves the hold-back actually happened. The peak stays inside the bound. After the window closes, the log read from the sessions folder holds exactly what was sent on each link, byte for byte. Closing the window before reading is what flushes the log, so the order of those steps matters.